Wine-based tests are occasionally flaky: a process launched through the WineDesktop test helper sometimes dies immediately and silently. Wine without a preloader can fail to map a new process's shared user data at its fixed address while address randomisation is on. RunWineProgram already starts Wine with randomisation off. WineDesktop's Run and Spawn should do the same, so that spurious failures stop.

Today WineDesktop::Run and WineDesktop::Spawn both call QProcess::start("wine", arguments) directly. The shared wine_program helper now runs Wine behind setarch with the machine name and -R, which turns off address randomisation for Wine and for every program it starts. Without that, Wine occasionally fails to map a new process's shared user data and exits at once. The desktop helper still launches Wine the plain way, so it remains exposed to the same intermittent crash. I don't want a second copy of the prefix here. I'll include support/wine_program.h and build the command from lobbyfind::testing::FixedLayout(), so both launch paths follow one definition.

I'll add a small StartWine helper in the anonymous namespace. It converts each FixedLayout part to a QString, appends "wine" and then the caller's arguments, takes the first element as the program and passes the rest as its arguments. Run and Spawn keep their own setup: Prepare, the null-device redirections, the working directory, and the existing waitForFinished/waitForStarted handling. A failure to start now probably reflects setarch being missing rather than wine, which is worth noting. A test can't prove the flake is gone, but it should confirm that Run still returns the program's exit code and captures output through the wrapper, and that Spawn still starts a process.